The Void commands in the batch details form and the Amex batch edit form each carry their own copy of the same grid-handling loop. That loop finds marked rows, voids them, removes them and keeps the current row in place. Two copies can drift apart, so a fix to one can miss the other. The procedure should exist once and be shared by both forms, with no change to what users see.

Right now frmBatchDetails::cmdVoid_Click opens a RedrawGuard on BatchGrid_ and remembers the current row. It takes the column as the current column, clamped to at least zero. It then walks the rows from the bottom up, so the rows still to visit keep their numbers, and skips any row where CellIsMarked is false. For each marked row it voids the record, removes the row, and decrements the remembered row whenever that row is at or below the removed one. At the end it puts the current cell back on the remembered row if that row still exists, and otherwise sets it to (-1, -1). frmEditAmexBatch::cmdVoid_Click has the same block, and only the per-row void call and its failure handling differ.

I'll move the block into a RemoveMarkedRows helper next to CellIsMarked in the grid row-marks adapter, which already knows about marks. It takes a std::function callback, so each form keeps its own void logic. The batch details callback captures by reference so it can still set file_failed and append to database_failures. Both forms stop including redraw_guard.h, and the adapter header needs <functional>. A test should pin down a few things. Rows are visited in descending order. The current row follows the same surviving row after rows above it go. The current row moves to the nearest surviving row above it when the current row itself is removed, and the selection clears only when no row is left above it. A grid with no marked rows is left unchanged.